The daemon's own command line (--help/-h, --version, unknown options) should speak the reader's language and behave like a proper one-shot command. A Russian locale should get Russian help, and an unknown option should be refused with a nonzero code and a message naming it. Asking for help or the version on a machine where the program already runs must answer and exit, without reaching the running instance. This matters because the translated command-line tools already follow the locale.

The tests here start the program as `program` and keep one instance running, registered on the bus under SERVICE. What I need to pin down is that a second start with only informational arguments prints and exits without involving that instance. I have to check the program's argument handling, probably its QCommandLineParser setup and the point where it contacts the bus, so that help, version and errors are settled before any single-instance or D-Bus step. The option descriptions must go through tr, like the other texts now translated in the control tool and the config messages, and the Russian catalogue needs entries for "Options:", the --background description and "unknown option %1". Usage errors should exit with 2, matching the control tool's usage errors. --version should print "morvane-pwm " followed by MORVANE_VERSION.

The test is data-driven. It covers Russian --help, English -h, --version under the C locale, and an unknown --frob in Russian that expects exit 2. Each run copies the running program's environment, removes LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG, since any of those variables would override LANG and make the test depend on the developer's shell. Help may go to stdout and errors to stderr, so I combine both streams before searching for the expected fragment. I print the whole output when the check fails. A 15-second wait guards against the second process hanging on the bus, which is exactly the failure this test exists to catch.